The "Attribute X missing" error for a required XML attribute is built and thrown in two separate places: the free helper for element attributes and the record reader's own look-up. Both must give the same message and behave the same way, and today they can drift apart when one is edited and the other is not. A single source for the check and message is wanted.

RequiredValue in the anonymous namespace looks up element.attribute(name), throws EPropertiesError with the routine name, ": Attribute ", the attribute name and " missing" when the attribute is absent, and otherwise returns attribute.value(). The record reader's Value repeats that same test and message word for word. The only real difference is how it finds the attribute: it goes through Find, which passes hint_ so that in-order reads take one comparison each. That hinted look-up has to stay, because a set's open reads tens of thousands of attributes.

So I am splitting the check from the look-up. A helper that takes an already-found pugi::xml_attribute plus the name and routine does the null test, the throw and the value return. RequiredValue then calls it with element.attribute(name), and Value calls it with Find(name) and routine_. This keeps the hint path untouched. The helper has to sit before the class in the anonymous namespace so Value can reach it. A test should pin down that the missing-attribute message text is identical on both paths and that present attributes still return their text.